Drawing a month during a run is slow. Over the loaded samples' layer the plot draws 44,640 minute values with a bold pen, and every repaint of that view costs far more than it should. The existing month-drawing benchmark only measures the samples, so this cost never shows up in the numbers. I want the suite to time a repaint of a month as a run leaves it, samples and minute values together, so that making this drawing cheaper can be measured and kept cheap.

BM_PlotDrawMonth times repaints of a month's loaded samples, and it reports the grid's size as its values counter. It never draws what a run adds: the minute values stroked over the samples with the grid trace's 2.2-wide pen. In TPlotView::RenderParts that wide pen over tens of thousands of points is probably the costly part. My plan there is to draw a dense grid trace as a thin line twice, one pixel apart, and keep the wide, antialiased pen for sparse traces. Before that change I need a benchmark that isolates this case, so its effect can be seen and guarded. Run output gets similar treatment: FlushOutput will hand the memo all pending lines in one AppendLines call, so the view updates once. The new benchmark does not measure that part.

The benchmark follows BM_PlotDrawMonth. It shows the plot and loads the 31-day input only if InputLineCount is not 31 * 86400, because reloading is slow and the loaded input is probably shared with the other month benchmarks. It waits for the samples, adds the minute values, resets the view, and repaints once outside the timed loop so first-paint setup does not count. Each iteration then times one repaint with manual time. Ten iterations keeps the cost modest while giving a steadier mean. It has to run after BM_PlotDrawMonth, and I still need to check that AddMinuteValues does not leave state that disturbs BM_RunMonth.